The end-to-end test of the German wizard checks only the pages shown while downloading and installing. It does not check the wizard's own window title or its welcome page. German users should see German from the first page on, and the separate startup test that checked this is being dropped, so that check needs a new home.

The GermanWizardShowsNoEnglishWordWhileDownloadingAndInstalling test starts the wizard under a German UI and goes straight to ChooseEveryProduct. After that it only looks at the progress and install pages. The startup tests are being cut down, and GermanUserGetsTheGermanWizard goes with them. That test read the welcome title, control 1000, "Willkommen beim Velk Update-Assistenten". Once it is gone, nothing confirms that the sheet caption and the first page come out in German. I would rather fold that check into this test, which already starts a German wizard, than keep a separate launch just to read one string.

Right after StartWizard, and before choosing products moves the sheet off the welcome page, I check two things. The sheet's window text should be "Velk Update-Assistent", and the IDC_TITLE control on wizard_.Page() should read the German welcome text. I use EXPECT rather than ASSERT so that a wrong string is reported but the download and install checks still run.